In the crawler test where seeds open after the start URL at depth zero, the seed list initializer is badly formatted. Its lines run past the column limit and the alignment is uneven. Reflow it to match the project's formatting style so the formatter check passes and the test reads cleanly, with no change in behavior.

The seeds assignment in SeedsAreOpenedAfterTheStartAtDepthZero packs seven URLs onto two lines. The first line is long and its padding between elements is uneven. This looks like hand-edited output that the formatter would rewrite, so a format check on this file probably fails, and the list is hard to scan. I want to rewrite it in the column-aligned, three-per-line layout the formatter would produce. It stays one braced initializer with the same elements in the same order: the first in-scope page, the off-site URL, the javascript pseudo-URL, the excluded path, the fragment duplicate, the robots-disallowed path, and the second in-scope page.

Order matters because the test checks the sequence in which seeds open after the start URL. So I must not reorder, drop, or merge any entry while reflowing. I considered splitting the list into one URL per line. I decided against it because the rest of the file seems to follow the formatter's default bin-packing. The change is purely whitespace, so the test's assertions stay as they are and should pass unchanged.